Time-zone tests can only force a named zone, so the date benchmark keeps its own copy that can also leave TZ unset, as on a normal desktop. Two test files each carry an identical environment-restoring class. I want one shared helper for this.

Today ScopedTimeZone saves the old TZ, sets the given zone and calls tzset, then restores or unsets TZ and calls tzset again. It cannot leave TZ unset, so the benchmark's BenchTimeZone repeats the same logic with a nullptr case. The two test files that each declare a private ScopedEnv repeat the save-and-restore part again. I'll move that into one shared ScopedEnv that takes an optional value, where nullopt means unset. ScopedTimeZone then just holds one and maps nullptr to nullopt. The config tests pass a std::string, which should convert to the optional implicitly, but I still need to check their call sites.

The catch is ordering. tzset must run after the old TZ is back, not before. Members are destroyed in reverse order, so I declare a small member whose destructor calls tzset before the ScopedEnv member. The constructor calls tzset once the variable is set. A test should check that TZ and local time return to their old state after the scope ends, and that nullptr really leaves TZ unset.